If a picture window is closed while the mouse button is still down in it, for example halfway through a pen stroke, an eraser drag or a move, the gesture never ends. The release never arrives, so the tool stays busy and keeps hold of the closed picture. After that, opening another picture behaves wrongly: holding Space does not switch to the hand, and the pen no longer paints. Closing a view mid-gesture should end the gesture cleanly so that every tool and the temporary tools work again in the next view.

At present CToolManager sets m_buttonHeld in OnLButtonDown and clears it in OnLButtonUp, which also forwards the release to the current tool and calls UpdateTemporaryTool. When a CTamsleyView is destroyed with the button still down, no OnLButtonUp ever arrives. m_buttonHeld stays set. The current tool probably keeps its editing state and its reference to a picture that is going away. The temporary-tool logic also probably refuses to swap while a button is held, which fits the hand not appearing on Space in the next view.

My fix is to have the view tell the tool side it is closing. I will give the view-facing interface a default no-op OnViewClosing and call it at the start of ~CTamsleyView, before the data-change handler is removed, so the picture still exists. In the manager I record which view started the gesture in OnLButtonDown and keep its last client point, updated in OnMouseMove only while the button is held and only for that view. On closing, if a gesture is running in that same view, I synthesise a release at the last point and route it through OnLButtonUp. That way the tool finishes its own work normally and the temporary tool gets re-evaluated. Sending the real release path is better than adding a separate cancel hook to every tool. Closing a view that has no gesture, or a different view, does nothing. OnLButtonUp clears the gesture view.

The test should loop over several tools (pen, eraser, move, lasso, gradient, text, zoom and others). For each, it presses and drags, runs idle turns, and deletes the active child. It then checks that the tool is not busy, opens a new picture, and checks that Space gives the hand. At the end it checks that a pen stroke paints again.